The file-index constants use terse, cryptic prefixes. The per-file flags are FI_GONE, FI_FURTHER_NAME, FI_SPARSE and FI_EXECUTABLE, and the query sort keys are FK_SIZE, FK_OCCUPIED and FK_MODIFIED. Elsewhere the treemap's Tm-prefixed names get the same treatment. Someone reading the query code, type statistics or tests can't tell from the name what family a constant belongs to, and two-letter prefixes are easy to collide. The constants should carry spelled-out names that say what they are: index flags and file-query keys. Behaviour must not change at all, so every query, total and test result stays as it is.

In QueryFiles, the keyOf lambda switches on q.Key. It returns the occupied size for FK_OCCUPIED and the modification time for FK_MODIFIED, with the sign bit flipped so that signed times sort as unsigned. Every other key falls back to size. Two loops sum the size and occupied figures of a folder's subtree. One feeds the folder row in the search, the other fills h.Size and h.Occupied for a folder hit. Both skip files flagged FI_GONE or FI_FURTHER_NAME. The per-file loop skips FI_GONE always, and skips FI_FURTHER_NAME only when the index links once. None of this logic is wrong. The problem is only that the names are opaque.

I'm renaming at the source rather than adding aliases next to the old names. Aliases would leave two spellings of each constant alive and invite drift. The new names are INDEX_FLAG_GONE, INDEX_FLAG_FURTHER_NAME, INDEX_FLAG_SPARSE and INDEX_FLAG_EXECUTABLE, plus FILE_KEY_SIZE, FILE_KEY_OCCUPIED and FILE_KEY_MODIFIED. They say what each constant is without needing the header open. Since the change is purely lexical, I have to keep every expression exactly as it is: the bit masks combined with OR, the skipFurther condition, the sign-bit XOR, and the default branch of the switch returning size.

Other places use these names and have to follow. TypeStatistics checks the gone, further-name and executable flags. The file-index tests use the sparse and executable flags and set q.Key to each key. The file-kinds test sets the flags on random files. The treemap code gets the same kind of rename: TmNode, TmRect, TmSource and TmLines become spelled-out Treemap types, and TM_SMALL becomes TILE_SMALL_FOLDERS. The declarations themselves, probably in the index and query headers, need a look. Any remaining use of the old prefixes across the project would fail to compile, so a full build is the real check that nothing was missed.

No new test is needed. The existing ones already pin down the behaviour: each file counted once, the sparse flag set on the hole image, ordering by occupied size and by modification time with the oldest last, and type totals matching a file-by-file count. Those must pass unchanged apart from the spelling of the constants.